Today a settings watch follows only one file. Layered settings files, which loading already understands, are ignored while watching, so edits to a layer are never seen or published. The watch should follow the layered set as well as the optional single file, and a watch on layers alone, with no single file, should also work.

Right now `Publisher` always holds a file source, built from a plain `std::string` name. `Publisher::judge` takes one `SettingsText` and writes it into `sources_.file->content` before calling `loadSettings`. The observer hands back a single `SettingsText` per settled change. Nothing carries layer texts, so a layered setup cannot be watched. I want the observer to return the texts of every watched file together, as a `WatchedTexts`: the layers plus an optional file. `judge` will then store the layers in `sources_.layers` and update the file content only when both the source and the new text exist. The file name in the constructor becomes optional, and every dereference of `sources_.file` needs a guard, including the rejected-edit text, which falls back to an empty string. I keep one combined poll rather than a separate observer per file, so that a layer edit and a file edit are judged against one consistent set of sources.

The callers have to change as well. The watcher passes `std::nullopt` when its path is empty and builds `WatchedFiles` from `options.layers` and the path. The observer tests construct with `{{}, path_}`. In this test file, both `judge` calls wrap their `SettingsText` as `{{}, SettingsText{...}}`, meaning no layers and the file text. The existing expectations should still pin down the single-file behaviour, including a read failure being rejected with exactly one problem. Layered cases probably deserve their own tests later.